When I send one file to several peers at once, such as a picture to a group chat, each peer gets his own TCP copy. On a LAN that multiplies the traffic by the number of receivers. What I want is for such a file to go out once, by multicast, to every receiver that can hear the group. A receiver the group doesn't reach must still get the file over its own stream. Multicast should be on by default and configurable. The stats should show how often it worked and how often it fell back.

Right now the network header exposes one SendFile, and the implementation turns that into a streams_->Send call carrying the path, size, peer address and our own port. Every receiver gets a separate stream, and nothing tells the send path that the same file is going to several peers. NetworkConfig holds nothing about multicast, and NetworkStats counts nothing about multicast.

The header needs three things. First, a public SendFileToMany on the PeerLink overrides. Second, a private SendFileTo that takes a toMany flag, with SendFile and SendFileToMany both delegating to it. Third, in NetworkConfig, a multicast bool defaulting to true and a MulticastGroup from transport/multicast_sender.h, which means that include is needed. I'm adding a second entry point rather than guessing "many" from repeated sends. The caller knows whether a file fans out, and the stream layer only wants the hint. The per-peer stream stays the fallback path, so a group that doesn't reach someone just costs a few seconds before TCP takes over.

NetworkStats gains filesViaGroup and groupFallbacks. Stats() fills them from the stream layer instead of tracking them under our mutex. Start has to enable multicast before Listen. If the NORM session fails, it logs and continues with plain streams. PeerLink and its other implementers need the new virtual, which still needs checking. Tests should pin down that SendFileToMany still fails for an unconnected peer and that with multicast off it behaves like SendFile. A receiver cut off from the group should still end up with the file and raise groupFallbacks.